Asking the program for its help text (for example with `--help` or `-h`) fails on a machine without a display, because the graphical side starts before the command line is read. Help should print and exit cleanly with no display, like any command-line tool, including in scripts, CI and over SSH.

Today `main` builds `ui::HublaneApplication` and runs `ui::SetUpApplication` before it calls `ReadOptions` on `QCoreApplication::arguments()`. Building that application object probably needs a platform plugin, so without a display it aborts before the parser can print help. I can't move the whole parse ahead of the GUI object, because `ReadOptions` reads the arguments through the application instance. Parsing twice with two application objects would be clumsy. Instead, I scan `argv` by hand for the help switches Qt's parser honours: `--help`, `-h`, `-?` and `--help-all`. When one appears anywhere on the line, I build a plain `QCoreApplication` and let `ReadOptions` print the help and end the program. I return 0 afterwards in case it ever returns.

One edge case: an option value that is literally `-h` would be taken as a help request. That seems harmless. The test should clear `DISPLAY` and `WAYLAND_DISPLAY`, force the xcb platform, run with `--help` and with `-h` after other options, and expect exit status 0 and known option names on standard output.